When the pppd log is read from inside a connection, the translator rebuilds it from its "Connect time" line even if no "Connection terminated." line was read. The rebuilt connection can then end at a different line than a full reading gives, and the same session can be counted twice. A connection rebuilt with no length is also not matched to its full reading. Both readings should name one connection alike.

Today `Close` keeps a connection whose start was not read as long as it has a down time and `connectSeconds`. The down time can come from whatever closing line arrived first, so "Connect time", "Sent…" and "Exit." alone still yield a session. When the start was read, though, the down time is the "Connection terminated." line's, so the two keys differ. I will require that line too, by setting a `terminated` flag when it is read, and drop and count the connection otherwise. That is stricter than trusting the length on its own, but only the real end line guarantees both readings agree. A new test row should feed those three closing lines without the terminated line and expect nothing delivered.

`SameConnection` also misses a rebuilt connection of no length. Take pid 7 with 60–61 against pid 7 with 61–61: the ups differ, and the overlap test fails because 61 < 61 is false. A shared down time should count as the same connection, because a rebuilt one ends at the very line that ended the one whose start was read. Spans that only touch still have different downs, so they stay apart. I'll pin this with a "rebuilt, of no length" row that expects true.